The test sources are not formatted the same way throughout. Trailing comments are aligned differently from line to line, and long lines are wrapped by hand. The tests should match what the project's formatter produces, so that formatting checks pass and reviews show only real edits.

In the room-editing test, the trailing comment on the line that checks Selected(b.sens[1]) equals -1 is not aligned. The comment "None" sits right after the statement. The next line's comment, "the first sensor after None", starts further right. The formatter aligns consecutive trailing comments into one column, so this line is out of step. The same kind of drift shows up in other test files: comment columns are off, and long EXPECT_EQ calls are either broken by hand or left over the column limit.

The fix is to re-run the formatter over these files, not to adjust spacing by hand. Only whitespace and line breaks change, so the test's behaviour stays exactly the same. Tables that are meant to keep their hand layout, like the versions table elsewhere, should be shielded with clang-format off and on markers rather than reflowed. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.